Two things in the test harness need fixing. First, the simulated card monitor wakes every millisecond of real time. That keeps a core busy during long recording tests, and more monitor wakeups than the test needs add nothing. The monitor should still run every few fed frames, just less often. Second, the per-process memo for stream checks caches too much. It keys the whole probe result by the stream's SHA-256. Only the costly "does ffmpeg decode this without error" answer should be reused. Frame count and keyframe flags should be read fresh for every probe.

In the `Clock` switch, the 1000 case bumps `monitor_rounds` and sleeps for 1 ms. That is the monitor's simulated second, so the harness ticks it in very short real intervals, about a thousand times per real second, whenever the monitor gets scheduled. I want each monitor second to take 5 ms of real time instead. At that pace it probably still interleaves with the fed frames every few frames, which is what the tests rely on, but the thread mostly sleeps instead of keeping a core busy. I'll put a comment on the case saying why 5 ms was chosen, so nobody shortens it again. Tests that count `monitor_rounds` or wait for a number of them may need a look, because they now take longer in wall time.

`probe_h264` wraps `run_probe_h264` and stores the whole `Probe` in a static map keyed by the SHA-256 of the file bytes, under a mutex. The power-cut runs record the same clip again and again, so the cache saves real time. But the part that actually costs time is the full ffmpeg decode with `-xerror`. The ffprobe pass only lists `key_frame` per frame. I'll move the memo down to a function that answers only the clean-decode question: a map from hash to bool, with the hash computed as it is now, the lookup done under the lock, ffmpeg run outside the lock, and the result stored afterwards. `probe_h264` then calls it for `p.clean` and always runs ffprobe to fill `frames` and `key_flags`. This also lets me drop the forward declaration of `run_probe_h264`.

One edge case: two threads that probe the same new bytes at the same time both run ffmpeg. `emplace` keeps the first answer, and both answers should match anyway. A test should check that a repeated identical stream still gets the same clean verdict, and that its frame and keyframe data match a first-time probe.